Three small flaws in the spectrum form need fixing. Qt's own file and font dialogs still show English text, such as file types, under a C or English session. Before, the app-wide default was the C locale; once that default becomes Russian, the threshold spin box must still write and read "-60" with a ".", like every other number in the program. In the peaks table, the column the amplitude axis does not read has a grey header, which looks like a disabled column. And when "show all" loses zoom while it has the focus, the focus jumps to the peak count, so the next key typed overwrites that number.

Today the application sets C as the default QLocale so that numbers use "." everywhere. That leaves Qt's dialogs partly English, because the file types come from the locale and not from the translator. I want the default to be the Russian locale while LC_NUMERIC stays C. Then the only widget that takes its number format from QLocale is the one spin box with a fraction, sbThreshold_. So I set that box to QLocale::c() where it is created, and the application setup says so in a comment. I still need to check that no other spin box or validator in the project picks up the default locale.

FillPeaks currently greys the header of whichever of kAmplitudeColumn and kLevelColumn the amplitude axis does not read. Grey means disabled, so I mark the column the axis does read with a bold header font instead. The level column is bold when db is true and the amplitude column is bold otherwise. FillPeaks runs again whenever the view changes, so I read each header's font, change only its weight, and clear the ForegroundRole so no grey is left over. A test should check which header is bold in both modes and that neither keeps a foreground colour.

ShowRange disables btShowAll_ once the view is no longer zoomed. If the button has the focus at that moment, Qt passes the focus to the next control, sbPeakCount_, and the next digit typed replaces its value. Before disabling the button I check hasFocus and give the focus to plot_. The order matters: the focus has to move before setEnabled(false). A test should focus the button, unzoom, and check that plot_ ends up with the focus.